The TDS server sources and their tests do not follow the project's formatting style. Some lines run past the column limit, several case labels share one line, long enums are packed onto one or two lines, and trailing comments on neighbouring lines do not line up. These spots stand out whenever the formatter runs, and they add noise to unrelated diffs. Bring the server, its message helpers, its column-type header and the server tests into the standard layout. Nothing about behaviour, wire output or test expectations should change, and every error message must stay word for word the same.

This is a layout-only job, and I want it to stay that way. In the test file, lastColumnMetadata packs case labels together: 0x29, 0x2A and 0x2B sit on one line, and 0x6A and 0x6C sit on one line with three reads after them. A few statements also run well past the limit. The schema string built for sqlite3_exec is one, the EXPECT_EQ on the "Conversion failed…" description is another, and so are the start() call with its four QStringLiteral arguments and the check for "maximum number of '3' user connections". The trailing comments on readBack and value are not aligned with each other. The companion sources have the same problems. The TypeByte and ColumnType enums are crammed onto a few lines, the int32 bounds checks in fits and describeColumn overflow, the Guid case of fits overflows, and so does the conversionFailed message builder.

The cause is simple: this code is not in the formatter's layout. I will not hand-edit each spot. I will apply the project's formatter so the output matches what every later run produces. Otherwise the next person to touch these files gets the same reflow mixed into their real change.

The main risk is string literals. The test compares e.description() exactly against "Conversion failed when converting the varchar value 'abc' to data type int.", and the server builds that text in conversionFailed from pieces joined with +. The "maximum number of '3' user connections" text is matched with contains. When I wrap these lines, every literal must stay whole and byte-identical. The wrap should fall between arguments, or just inside the QStringLiteral call, and never split the text itself. The same holds for the schema string. Moving the + k.stored + ")" tail onto a continuation line changes nothing about the SQL that reaches SQLite.

Splitting the case labels onto separate lines keeps the fall-through exactly as it was. 0x29 through 0x2B still read one scale byte. 0x6A and 0x6C still read size, precision and scale in that order. 0xA7, 0xAF, 0xE7 and 0xEF still reach the u16 size and the five collation bytes. For TypeByte, every enumerator keeps its explicit value. ColumnType has no explicit values, so I must keep the exact order from TinyInt through VarBinaryMax. Some code probably relies on that ordinal order through switches or comparisons, so the enumerators only move onto their own lines. The if/else ladder in describeColumn gets bodies on their own lines, and the conditions stay the same.

Beyond the four files involved, I should see whether other sources in the project have the same drift. If they do, reformatting them in a separate pass keeps this one easy to review. The CharBytes and MaxLength comments only get realigned, and the constants stay the same.

No new test is needed, because nothing observable changes. What should hold is this: the existing TdsServerTest cases still pass with their expectations untouched, including the per-type metadata table, the conversion error for 'abc', and the 17809 refusal. Running the formatter a second time should also leave the files alone, which shows the layout is now stable.